The station list now keeps the user's selected station picked when the list is rebuilt under it. The existing benchmarks time the refresh only in parts, away from the main window. None times the main window's own refresh handler on the "Station List" page with a full cache, where the selection lookup and the view's own work also run. I want a benchmark of that whole path, forced on every pass and sized like the existing ones, so a slowdown in the real refresh shows up.

The benchmark file has BM_RefreshObjectView, which works on a local `model` and reports its row count. It also has benchmarks for the two halves, the rows taken from the cache and the sort and reset. None of them goes through TMainForm::RefreshObjectView. That handler now reads SelectedStation() before SetRows and then looks the callsign up with the model's new RowOf and calls lvStations->selectRow. Only a run through the form itself times that together with the table view's own handling of the reset.

To build a TMainForm I need a host::THostRegistry with no host (the first show logs that and carries on) and a TMainFormServices. For Timing I give it a fake clock: a counter `now` that the wait callback moves on by 55, and a message source that always returns kNoMessage. I also give it TNoTrayIcon, a TManualCacheTimer and a Terminate that does nothing. I stop tmrClock, because its ticks would trigger extra refreshes between passes. I switch PageControl to tsStationList before filling the cache, since the list is rebuilt only on its own page. Then I fill with FillCache(*form.Cache, …) and let pending events run. Each pass calls RefreshObjectView(true) and then processEvents, so the view's queued work counts too. This needs QTabWidget, QTimer and cstdint, and I use the same Arg, unit and MinTime as the model-level benchmark.

At the end I read the `rows` counter from lvStations->model(). It should match the model-level benchmark, which shows the handler really filled the list. Nothing is selected here, so RowOf returns -1 at once on the empty callsign. The handler's tests pin down the selection behaviour itself.